The virtual chip header does too much. It defines ChipOptions inline next to VirtualChip, so anything that only wants to build or pass options has to pull in the whole chip interface. Through it, that code also picks up the fault-plan and soft-start headers, plus std::map, std::array and std::optional. The options struct should live on its own so lighter code can use it without the chip. The implementation also has loose ends: it resolves the database and checks options inline, and its atomic file write can leave a stray partial file.

Right now the chip header declares ChipOptions directly: model, dbPath, linkPath, frequency, timings, the optional rebootMs, images, option bytes, boot version and serial, softStart, faults, seed, run and the log callback. That is why it includes faultplan.h, softstart.h, array, map and optional. I want the struct in its own header, chipoptions.h, which this header includes instead. ChipOptions then stays visible to every current user, and the chip header drops the includes it only had for the struct. functional stays because other declarations here probably still use std::function. I keep the field list and defaults unchanged so callers see no behavioural difference.

In the implementation, prepare() currently does its own work. It checks that a model is given, checks the frequency against kMinFrequency/kMaxFrequency, and resolves the database through databasePath(), which falls back to a private QTemporaryFile copy. I plan to move that out of VirtualChip::Impl, along with readFile and the zeldb/clockmath/QFile includes. Where that logic lands, and how prepare() gets its model afterwards, still needs a careful look. The error messages must survive the move. The privateDb member may also become unused.

While I'm here, writeFileAtomically gets two fixes. Today it never checks that the stream flushed before renaming, and it leaves the .part file behind on failure. I'll require that the stream opened, wrote and flushed before renaming, and remove the temporary file otherwise. Tests should check three things: ChipOptions defaults are unchanged, a missing model or out-of-range clock still fails with the same text, and a failed write leaves no .part file while the old target stays intact.